The amber selection overlay is drawn at full alpha with additive blending. On bright units it washes out toward white instead of reading as a tint, so the selected unit gets harder to see. The highlight should lie over the selection as a partial amber wash, about 40 % strength, so the unit beneath stays readable whatever its colours.

Right now kAmber is 0xFFE3B101, which is full alpha with red 227, green 177, blue 1. SelectionOverlayDraw draws the quad that samples rt_selection using SetAdditiveBlend, and a comment claims the units stay readable because the amber is a glow. Additive blending adds amber to whatever is already on screen. Bright pixels saturate, so red and green clip and the unit loses its detail. The alpha byte does nothing in that mode. To get a real partial wash I need alpha blending, so I switch to SetNormalBlend and set the alpha byte to 0x66, roughly 40 %. I keep the colour channels and move the readability note onto the constant. I'd rather not tone down the RGB and keep additive blending. That still brightens everything under the overlay, and it never lets the unit's own colour show through.

The white silhouette pass into the target stays as it is. The tests then need to expect 0x66E3B101 in two places: the quad's vertex colour and the colour of the second draw call. The assertions on the render target, the texture binding, the stage reset and the emptied queue stay the same.